Opening a large queue log is slow: today one thread both checks each frame's CRC and applies its record. On big logs that step should overlap across threads. The replayed state and the byte where replay stops must stay exactly the same as now, whatever the damage.

Today apply_intact_frames walks the whole frames with a plausible header at the start of the buffer. For each one it checks the CRC, then applies the payload. It stops at the first frame that fails either step, and the scanner gives that frame its verdict. For a pipelined replay I want one thread doing the CRC work while another applies what has already been checked. So the header needs the two halves on their own: check_intact_frames takes only bytes and returns how far the intact frames go, and apply_checked_frames applies frames whose CRCs were already checked. I will build both from one templated walk_frames, with flags for checking and for applying, and apply_intact_frames becomes the case with both set. I am not copying the loop, because every fast path has to break on the same header, length and MAX_RECORD_LEN conditions. Otherwise the paths could stop at different bytes.

A frame that checks out but will not decode, such as an unknown type byte, has to stop apply_checked_frames short of where the check reached. The caller then hands that point to the scanner. open_log will start LogScanner from wherever the pipelined pass ended. A test should run randomized logs through several damage kinds and shapes: torn tails, flipped bytes, oversized headers, trailing zeros, and unknown kinds. It should require the two-thread replay and apply_intact_frames to give the same state digest and the same stop byte.